Start-up builds every tab page and the explorer pane at once, even though only the preview is shown. The other pages and the hidden file/folder tree should be built the first time they are shown. They must still show the message opened earlier, appear on screen, and be in the current language.

Right now the header declares Explorer() as an inline accessor that just returns explorer_, so explorer_ must already exist when the window is constructed. miViewFileTreeClick calls explorer_->setVisible directly. To defer the pane, I turn Explorer() into a non-const function that creates the pane on first call. In miViewFileTreeClick I only call it when the pane is being shown or already exists, so unchecking the menu item never builds it. The pages get the same treatment through a lazy page wrapper that builds its content when its tab is first shown.

The catch is translation. Anything built after start-up misses the language pass done at start, so I add a private TranslatePart(QWidget*) for each late part. A test should check the following. After start no page is built and no explorer pane exists. Clicking each tab builds that page, its direct child widgets are visible, and it holds the earlier message. The translation harness should force every page and the explorer to build before it runs.